When claiming a freshly made output folder fails because of an I/O error, the run reports that the output already exists, which is misleading. Real I/O failures during the claim should surface as I/O errors for the output path, while true races keep reporting OutputExists.

Today, in OutputRun::open, after the lock is taken, folder->claim(*lock) is treated as a plain boolean. Anything falsy sends us down one path: release the lock, call remove_if_unused, and return ProjectError::OutputExists{output}. That is right when another run's new project slipped in between this run's mkdir and its lock. But claim can fail for other reasons too, such as a read or write error. In those cases we still say "output exists", which hides the real cause from the user. I'm changing claim to return an Expected<bool, ...>, where an error means I/O failure and false means the folder was lost to another run.

The cleanup stays the same either way. We release the lock and call remove_if_unused first, then pick the error. An I/O failure becomes OutputError::io(output, claimed.error()) wrapped in ProjectError. A false value still gives OutputExists. Folding the error into one condition keeps the cleanup in one place. claim's definition and every other caller need to follow the new return type, which still needs a look. Tests should check two things. An injected claim I/O failure should yield the io error, not OutputExists, and still leave the lock released. A simulated race should keep producing OutputExists.